Every command formatter in the listing currently does three jobs at once: it writes the display text, it answers the search (variable operands, actor names, scripts, file names), and it feeds file names to the missing-file check. So every formatter carries a search request and a file collector that most of them ignore. The matching rules are scattered across dozens of small functions and are easy to get wrong when a formatter is edited. I want the formatters to do nothing but produce the line text. Search results and the missing-file report must come out exactly as they do today.

Right now each formatter in this family, from fmtBattleProcessing to fmtScript, takes a `SearchRequest*` and a `FileCollector*` and returns a bool that means "this line matches the search". Most of them just return false. The ones that don't use a handful of ad hoc helpers. `changeHp` and `changeValue` end with `operandVariableMatches`, which checks for a variable search with `inReferencingCommands`, operand type 1 and `matchesOneId`. fmtChangeParameters and fmtDealDamage do the same check. fmtChangeActorName tests its name against `TargetActor` and fmtScript tests its text against `TargetScript`. fmtChangeActorGraphic collects the character file under Graphics\Characters\ and the battler file under Graphics\Battlers\, then offers both to the `TargetFileName` matcher. The map/screen and message families do the same kind of thing with their own helpers, for example `variablePairMatches`, `transferVariablesMatch`, `operandOffer` and `offerFile`.

The root problem is that display and search are tied together in one function signature. You can't render a line without threading search state through it. The matching rules, such as which operand index holds a variable or what AND mode means for position pairs, live next to string building. When someone changes how a line looks, they can easily shift an index and quietly break the search. I'd rather have one place that knows how to search command parameters, and leave the formatters as pure `(out, params, options)` functions returning void.

One option the code itself suggests is to keep the bool return and just tidy the helpers. That leaves the coupling in place and keeps two unused pointers on every formatter. Instead I'll drop both parameters and the return value across all the families. For the id-based parts, I'll let the shared label helpers in operands record each (kind, id) they render into a list carried on `ListingOptions`. A cross-check can then see which database entries a line named, without each formatter having to report them. To make that work, every label has to go through one funnel. `subjectLabel` is the exception today: it calls `o.project->label(id, kind, false, false, false, true)` directly and returns empty when there is no project. I'll route it through a new `nameOnlyLabel`. I still need to check that this produces the same bare name, since the shared path passes true for the fifth argument where this call passes false, and that it handles a missing project the same way.

Some edge cases need care. Negative constants still keep their own minus through `amount`, and that stays as it is. The formatter bodies keep their `needs` guards, so short parameter lists still produce empty output. Where a formatter used to pull a name into a local only so it could match on it, I'll inline `p[n].text()`, which doesn't change the rendered text.

The formatter table in formatters.h needs its function type changed. The map/screen and message/flow formatter files get the same treatment. operands drops its text_matcher include and its file-collection helpers. The search and missing-file code then has to read these parameters itself. That includes operand type 1 at the right indices, the two graphic names, script and actor-name text, and the AND-mode rules for position pairs and transfers, which have to be carried over exactly rather than simplified.

Tests should cover a few things. Rendered text for each of these commands, with detail on and off, must be identical to today's. Variable, text and file-name searches must return the same hits, including AND mode on picture positions and transfers. The missing-file list must still include the character and battler graphics of 322. The recorded labels must list every (kind, id) a line actually displays, including the troop and actor subjects of battle and name input.